Under Wine, the end-to-end test that checks which language a run speaks does not really test the system locale. Each row sets LANG for the program, but a program under Wine takes its locale from the process that starts it, so those rows do not test what they claim. The test should check each row only under the locale it names, covering each locale when the test runs in it, and POSIX should still cover every row.

Today the Wine driver builds an environment block, program_environment, that drops LANG, LC_ALL, LC_MESSAGES and LANGUAGE and puts in LANG=locale. Wine does not take the program's locale from that, only from the process that starts it, so every row in ARunSpeaksNvdasLanguageElseTheSystemsElseEnglish gets the test's own locale. I can't fix this inside the driver. Instead I'll add a static ProgramDriver::can_use_system_locale and have the loop skip rows it rejects. On POSIX it always returns true. On Windows it reads LC_ALL, treats "C", "C.*", "POSIX" and anything starting with "en" as English (the empty locale), and returns true only when that equals the row's locale. That means the test has to run again once per locale it needs, which probably gets wired up in tests/updater/CMakeLists.txt. program_environment then has no use and goes, and so does its string_view include.

Each extra locale is one more run, so I'll cut the set down to "", es_ES.UTF-8 and ar_EG.UTF-8. The "Windows" row moves from fa_IR to ar_EG and now expects "ar", keeping its digit string. The pt_PT row, a language with no catalogue, now falls back to es_ES instead of pt_BR. A new row sets pt_BR in nvda.ini with no system locale, so the pt_BR catalogue is still covered. I'll also fix the use_system_locale comment so it says it applies to POSIX. The catalogue test rows only get reflowed.